The notch's peek card shows a permission request's detail, such as a command or path, but a long or multi-line detail cannot be read there in full, and clicking it does nothing. Users want to click the detail and see the whole request before deciding to allow it.

Today `NotchViewFactory::peekCard` takes the session plus two loose callbacks, `onTap` and `onAllow`. The controller builds each one with `cardAction` from a `NotchViewModel` hook (`onFocusSession`, `onAllowSession`). The card view model stores them and calls them only if they are set. A third action, showing the request whole, would mean a third positional `std::function` threaded through the factory interface, `NotchViews`, the card view model's constructor and the test's recording factory. Three same-typed positional arguments are easy to swap without the compiler noticing. So I'll bundle the actions into one named struct and pass that instead, which keeps future actions cheap to add.

The new action is routed through `cardAction` with `onShowPermissionRequest`, the same way as the other two. It should therefore fade the card out and go compact like the others. It also needs to be a no-op when the hook is unset. The detail line should now be collapsed to one line, since the full text is only a click away. The parameterised `cardActions` test should cover all three actions, each with the hook set and unset. For every case it should check the recorded call, the fade-out, the compact state and that no timers are left pending.